The LV2 preset test and the external-host render fixture each carry their own copy of the same loop for finding a parameter's index by name in a host's "describe" output. The duplication should go, so the lookup lives in one place and the two copies cannot drift apart.

In the LV2 preset test, the indexOf lambda walks the key/value map from keyValues. It matches a key that starts with "param." and ends with ".name" and whose value is the wanted name, then returns the text between the first and second dots. The fixture in the shared header has the same loop, differing only in its failure message and in returning "999" instead of "-1". I'll move the loop into a helper in that header, parameterIndexNamed, which returns an empty string when nothing matches.

I'm keeping each caller's own failure message and sentinel, because they differ and the tests depend on them. Each lambda now calls the helper, checks isNotEmpty, and otherwise falls through to its existing ADD_FAILURE and fallback. An empty index cannot come from a real match under the "param.I.name" shape the helper's comment describes. The behaviour should not change, so the existing tests are enough to confirm it.